A PDF export always gets a page exactly the size of the exported area as it appears on screen, so the result rarely prints well. Users want the option of an A4 page with margins, filled by the picture as large as it fits without distortion, turned to landscape when that fits better.

Today the PDF branch of PictureBytes sets an exact custom page size of area.Width × area.Height at the screen scale, with a fixed device-units-per-pixel factor. For fitting to A4 I need the orientation, scale and offset, and I want that arithmetic in a pure function beside MetafileOf so it can be tested without Qt. The alternative of deriving it inside the Qt painter code would leave it untestable. FitToPage computes the scale for the upright page and for the turned page, swapping both page sides and margins. It picks landscape only when that scale is strictly larger, then centres on the chosen page.

Edge cases: a zero or negative width or height returns a zero fit with no division. Margins that leave nothing, or less than nothing, clamp the scale to 0 through std::max, and the picture stays centred. Tiny pictures are enlarged, not just shrunk. Tests should pin wide drawings turning, tall ones staying upright, a landscape input page turning back, unequal margins turning with the page, the page's own aspect meeting every margin, and the empty picture. The PDF branch then applies translate and scale, and the options need to reach it from the dialog and the command line.